The championship test reads the three calculated files from disk more often than it needs to: once as they are and again with the score bytes blanked, both before and after the run. It should take one snapshot on each side and compare the non-score bytes of those same snapshots. The entry-ordering check also re-splits the original entry file on every pass. These tests back fuzz targets that rewrite a whole folder for every input, so needless rereads and repeated work add up.

Today `calculatedFiles(dir, false)` rereads teams, test drivers and entries and zeroes the score bytes of every whole record. So `championship` reads the folder twice before recalculating and again afterwards just to get the unscored view. That also ties the blanking to a fresh read, not to a snapshot I already hold. I'll split it in two: `calculatedFiles(dir)` only reads the three files, and a separate function takes a list of file bytes and returns it with the score fields zeroed. The check then becomes "the after snapshot without scores equals the before snapshot without scores", which compares the very bytes the test captured. Keeping the bool flag would still force a reread whenever I want the blanked view. In `tablesOrderingsAndReport` I'll split `entryFile` into records once, before the loop over `LeagueOrder::ByPoints` and `LeagueOrder::ByOwner`, rather than calling `recordsOf(entryFile)` on every pass.

One edge case needs care. The zeroing only walks whole records (`at + length <= size`), so a trailing partial record is left untouched and still has to match exactly. That is the property worth pinning: recalculation changes score bytes only, keeps the tail byte for byte, and a second run writes identical files and entries. The header comment and declaration have to follow the split. The score offsets stay as they are.